The lessons page always shows lessons in English, even when the program's window is set to another language and translated lesson copies exist. Lessons should appear in the chosen language, and when a translation can't be used, the page should fall back to English and explain why.

Right now Lessons takes only a folder. readFolder lists the English *.json files and reads each one with ReadLessonFile, so a translation is never consulted. I'm giving the Lessons constructor a language argument before the parent pointer and passing it into readFolder. The English files still make up the list, because translated copies live in folders of their own. Each file is then read through a reader that takes the language and reports whether a translation was used, plus any problem with it. I keep that problem on the entry. When it isn't empty, lessonChosen adds a note to the summary saying the lesson is shown in English and why, instead of failing quietly.

Every caller has to change too. The tour passes WindowLanguage(). The test fixture gets an optional language that defaults to "en", so existing tests keep compiling and behaving as before. I probably also need new tests that use a non-English language. They should pin down that a translated title appears in the list, and that a missing or broken translation falls back to English with the note in the step text.